A reply with a large attachment, such as a 540 KB multipart forum post, sometimes fails after the app has been idle. When a kept-open connection has died, the request is meant to go out once more on a new connection. That only happens if libcurl notices the dead connection before the body goes out. If the connection turns out dead while the body is being sent, the user gets an error and the post is lost. Such writes should be sent again once on a fresh connection, and arrive exactly once, whichever timing occurs.

Today the transport relies on `onPrerequest` to catch dead kept-open connections. On the first attempt it lets the request through. If libcurl itself starts a second attempt, it aborts that attempt. It then marks the transfer for a fresh resend if `resends` is still under `MaxResends`; otherwise it records a reason. This covers only the case where libcurl decides to try again by itself. When a reused connection is reset or closed while the body is still going out, libcurl ends the transfer with `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` and never calls the prerequest hook again. `resendFresh` stays false, and the error goes straight to the caller. A big multipart body widens that window, which is why the forum reply is where it shows.

So when a transfer completes, I need to tell apart two kinds of failure. One is a failure on a connection that was kept open and gave back nothing. The other is a failure on a new connection, or one after the server had begun answering. I track three things per attempt. `socketOpened` is set from a `CURLOPT_SOCKOPTFUNCTION` callback, which fires only for a new socket. `attemptReused` is derived in `onPrerequest` by consuming `socketOpened`. `attemptAnswered` is cleared in `onPrerequest` and set on the first header line.

When the message completes, `diedBeforeAnswer` requires one of the three error codes, a reused connection, no answer byte, and an empty `reason`. If all hold and resends remain, I set `resendFresh` and let the existing `resend` path take it. `resend` must also clear `socketOpened`, next to the other per-attempt state it already resets.

I don't want to resend on every send or receive error. A failure on a freshly opened connection is a real network problem, and retrying it just doubles the wait. Once the server has sent a byte, the request clearly reached it, and sending a form again would duplicate it. The empty-`reason` check keeps our own aborts out of this path, such as an oversized header section or the "not sent again" case. The existing `MaxResends` cap still bounds everything. A redirect also passes through `onPrerequest`, so its reuse state is taken afresh for that hop, which seems right.

The test has to pin down both timings, and a single pause only meets one of them by chance. I'm adding a `pauses` column and a multipart row with 16 rounds. Each round fills `MaxInFlight` connections with reads, makes the portal forget them, and then sends the write. Across rounds the connection numbers keep growing, so the old check against `MaxInFlight` no longer holds. Instead I take the highest connection number the reads used and require the write to arrive on a later one.

The portal's recorded requests must be cleared each round, through `clearRequests`. Without that, `requestsOf` would count earlier rounds' replies and the "arrived exactly once" check would break. For the same reason, the dead-connection count in the log is taken as a difference from the round's starting value.

Each round still checks the things that matter. The write must be answered, and it must arrive once, on a new connection. Its form pairs or its two multipart parts must arrive intact. The existing form, single-pause multipart and get rows keep one round each.